Sorting a long report list by a column should rearrange the rows' texts in place, without rebuilding the model. Each row's datum, check state and selection must stay with its row position. The view should be told about the change exactly once. Today there is no such operation on the list model. A malformed ordering must be refused and leave the list untouched.

Today the model can rewrite every row's cell texts through setCellTexts, which takes a full list of QStringLists and emits one dataChanged over the whole table. A sort that goes through it has to build a second copy of every row's texts first, which is wasteful for long lists. What the sort really has is a permutation. So I want a method that takes that order and applies it directly: row i receives the texts row order[i] had, while datum and check state stay put. I follow each cycle of the permutation and move the QStringLists along it. Moving hands over the implicitly shared data, so no text is copied and only one temporary per cycle is needed.

Validation comes first, before anything is touched. The order must have exactly m_rows.size() entries, each in range and none repeated. I reuse the same seen vector for that check and then, inverted, to mark rows still to be filled during the cycle walk. An empty list is valid but emits nothing. A successful call emits a single dataChanged over the whole table with DisplayRole. Tests should check the following. Short, duplicate, out-of-range, negative and over-long orders are all rejected, leave the texts unchanged and emit nothing. A 3-cycle moves the texts correctly and leaves datum alone. The sort over a long list, including rows with fewer cells, comes out right with one signal.